When a large sort or grouping spills to SQLite's temporary files and the write fails, for example because it hits a file-size limit, the user only sees "disk I/O error". The message should also give the system's reason, such as file too large, disk full, or vanished file.

Today lastError just returns sqlite3_errmsg. For an I/O failure that is only the generic "disk I/O error", so nothing says whether the cause was a ulimit, a full disk or a deleted file. SQLite does keep the underlying errno, which sqlite3_system_errno exposes. I append it only when the primary code (the extended code masked with 0xff) is SQLITE_IOERR and the errno is non-zero. Other errors, such as constraint or busy, can leave an unrelated errno behind, and that stale value would mislead. For wording I reuse WriteErrorReason from base/FileTarget.h, the same reason text our own file writes already give, rather than calling strerror here.

The test should run the report under "ulimit -f 8" with stdout to /dev/null, so that the failure comes from the database's temporary files. It should check for a non-zero exit and that stderr contains "disk I/O error:" followed by the localized reason. A second run without the limit should then succeed, which shows the database is left usable.